A load into a MySQL TIMESTAMP column fails when a zoned value names an instant that the session's zone reaches twice, in the repeated hour of a clock change. No wall-clock time in that zone names the instant, so the value can be stored only by running that row's statement with the session zone set to UTC. That is allowed only when UTC changes nothing else the server computes for the row. We need to learn, per table, whether a DEFAULT, ON UPDATE, generated column, trigger or view would compute differently in UTC, and get a readable reason when it would.

Today the MySQL helper can answer questions about a table such as its unique indexes and whether it is a view, and it can give the session's time zone. Nothing yet tells the loader whether a row's statement can safely run in UTC. On the creator side, ZonedDateInto is gaining a path that puts such a TIMESTAMP value into UTC. TSqlTemplate marks the row InUtc, and Render moves the row's other TIMESTAMP values to UTC as well. That covers the values the load sends. It does not cover what the server itself computes while writing the row. A DATETIME default of now(), an ON UPDATE on a DATETIME, a generated column using the clock or a TIMESTAMP column, or a trigger would all silently yield different results under a UTC session. The caller has to know about these before it takes that path.

I am adding a static TMysqlDBHelper::UtcRowRefusal. It takes the connection, the schema and table, the names of the columns the load sets, and whether the load inserts and/or updates. It returns the first reason found, phrased to follow "a statement in UTC would …", or an empty string when there is none. Returning a phrase rather than a bool lets the caller join it with the creator's own refusal (ExprRefusal, for a user date expression) into one message.

The column check reads information_schema.COLUMNS: name, lowercased DATA_TYPE, COLUMN_DEFAULT, lowercased EXTRA and GENERATION_EXPRESSION. When the schema is empty it uses database(). A loose text scan, ReadsZone, decides whether an expression reads the clock or the zone. It looks for clock and zone function names, "@@" for variables, and the backquoted lowercased names of the table's TIMESTAMP columns, since that is how the server quotes them. I chose substring matching over parsing because a false hit only refuses. Refusing is the cautious outcome, so a crude scan is acceptable.

The exceptions need care. A TIMESTAMP whose DEFAULT is just the current instant is the same in any zone. IsNow recognises current_timestamp, now, localtime or localtimestamp, with an optional precision in parentheses, and lets those through. ON UPDATE refuses only for a column that is not a TIMESTAMP. Columns the load sets are skipped for DEFAULT and ON UPDATE, because the loaded value wins. Generated columns are never skipped. A column that EXTRA marks as "virtual/stored/persistent generated" but that has no expression text is refused, because its expression is unknown. The regex requires one of those three words before "generated", so MySQL 8's "default_generated" is not mistaken for one.

Triggers come from information_schema.TRIGGERS, ordered by name. The first INSERT trigger (for inserts) or UPDATE trigger (for updates) is named in the refusal. A view is refused up front, because its base table's defaults and triggers are not known. If any query fails, the function returns a refusal that quotes the error. A lost connection is the exception: the handler rethrows it when IsConnectionLost recognises it, so the load can handle it as it does elsewhere. Something that cannot be read counts as found.

Beyond the header declaration, the loader probably needs to call this once per table and combine the result with TSqlCreator's refusal. It should route InUtc rows through the UTC statements and otherwise raise an error naming the reason. That wiring still needs a look. Tests should pin down the following cases:
- A DATETIME column defaulting to now() is refused for inserts but not for update-only loads.
- A TIMESTAMP defaulting to CURRENT_TIMESTAMP(3) is allowed.
- A loaded column's default is ignored.
- A generated column that reads a TIMESTAMP column is refused.
- An UPDATE trigger does not block an insert-only load.
- A view is refused.
- An empty schema resolves through database().